The fault tests for the configuration window exercise the generic read and write paths over a misbehaving line, but two pages with their own behaviour have no such coverage. One is the GSM signal reading, whose answer ends only at its second "OK". The other is the System events page, which reports failures in a message box rather than in the error list. Under split bytes, stray characters, garbage, retries, hang-ups, a missing final OK or a silent panel, these pages should match a clean run or report the expected error. They must stay connected, finish within the time bound, and leave no stray unsaved changes.

The existing WindowFaults tests drive whole read and write operations against the emulated panel with injected faults. They compare each outcome with a clean run from the same starting state, and judge it by time taken, connection state, the names in the error list, message boxes and resulting values. Two pages behave differently from that generic flow and are not tested against faults. The signal button on the common page sends a measurement whose reply is only complete after a second "OK". The System events page tells the user about failures in an error box instead of listing them.

I want one table-driven test that walks these quirks case by case instead of one test per fault. Each case names the page, the kind of run (the signal button, Read or Write), the fault settings, the names expected in the error list, and optionally the expected box text. The non-destructive faults on the signal read should all recover and look like a clean run: split bytes, sprinkled LF and ">", garbage, an answer only on retry, and a hang-up inside the answer. A silent panel should list "Уровень сигнала GSM". A missing final OK is the tricky case. The answer to the resent command may complete the broken one, so that case gets a flag allowing either outcome. If nothing is listed it counts as recovered and is checked against the clean run; otherwise the listed names must match exactly.

For System events, a silent panel must end with an error box, "Произошла ошибка чтения." on read and "Произошла ошибка записи." on write. A hang-up during read should recover cleanly. I check only the last box, since other boxes may come before it.

Each case first does a clean run. Before it, I reset the signal and error labels to "0", reset the panel parameters and clear its records. I record the page's settings through GetSettings, the panel values, and the label texts. For the signal run I also assert that the clean result is not "0/0", so the comparison actually means something. Then I reset the same way, set the faults, run, and clear the faults.

There is an ordering hazard. A faulty run can leave answers still owed on the line, and they could leak into the next case. So after each faulty run I wait the capped quiet time plus a margin, and then the next case starts. Each case in the loop runs under SCOPED_TRACE with its name, so failures say which quirk broke.

The assertions are these. The faulty run's duration stays within bound() of the clean duration, and the window stays connected. The listed names match, allowing for recovery. Where a box is expected, the last box is an error box with that text. Where the run should look clean, the boxes, page values, panel values and signal/error text all equal the clean run's. In every case saved.Changes() must stay empty, so a fault never marks the configuration as modified. This relies on the emulator supporting faults such as missingOk, hangupAt, answerOnRetry and dropEvery, and on setSignal, resetParameters and clearRecords. I still need to check that those all exist in the emulator with these names.